Parts of the tree do not match what the project's formatter produces. Some calls are wrapped well short of the line width, one condition in the simulator's option parsing runs past it, and an if/else chain in a test map leaves some branches without braces. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and a formatting check cannot be trusted while these lines differ. I want the sources brought to exactly the formatter's output, with no change at all in behaviour or in what the tests check.

In this photo data line test file, three places are laid out differently from what the formatter would produce. In the "values that round up to a wider field" case, the float argument to frameOf is pushed onto a second line even though the whole call fits on one. The argument list of the snprintf call in printfLine breaks early. The Fields initializer in MatchesPrintfForAnyFrame is packed onto two lines. These were probably wrapped by hand or under an older, narrower setting. The other affected files show the same pattern. Most EXPECT_EQ calls and the Station constructor break early. The --photo-every check in parseSimOptions is too long and needs its return on a line of its own. The setPic/kSetPlaneFunction chain in CheckingMap has unbraced branches and an "else" sitting on its own line.

I will run the formatter over the whole tree rather than adjusting lines by hand. Hand edits drift again and miss files. Where the formatter's choice looks odd, I accept it as it is. The clearest case is the Fields initializer: it does not fit on one line, so the formatter places one element per line instead of packing them. Keeping the formatter's output unchanged is what lets a later run come back clean.

The main thing to watch is that nothing semantic moves. The snprintf format string and the order of its arguments must stay the same. So must the expected text of every line case and the initializer order of Fields, since that order maps onto the struct's members. Adding braces in CheckingMap must leave each check under the same branch as before. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the tree should report no differences.